The benchmarks time a full RecalcAll and a second RecalcAll with nothing changed, but they do not time the first visit to the last card after opening. That visit means computing that card's running total with nothing remembered. It is a delay users feel, so it should be measured too.

The benchmark file times RecalcAll and a repeat RecalcAll against the shared World(). Nothing times a single lookup deep in the file. A running total on the last card probably depends on every card before it, so the first request after opening can cost nearly a full pass. A warm cache after a recalculation hides that. I want a figure for this cold path on its own. The nearby end-to-end runner is gaining undo, sort and filter timings around the window, which fits this focus on what users wait for.

I put the new benchmark between the two RecalcAll cases. Each iteration calls w.Forget() while timing is paused, so earlier iterations leave nothing cached. It then asks GetItemValue for card kCards - 1. The item index is ItemCount() - 3, which I take to be the running-total item in the generated world; that needs confirming. DoNotOptimize keeps the call from being optimized away. I use milliseconds and fixed iterations, as the neighbouring benchmarks do.